In the analysis window, several Alt+letter mnemonics are claimed by more than one visible control. The results page's chart bar shares letters with the window's bottom bar and with labels on the setup page. So pressing Alt plus a letter can cycle between controls or reach the wrong one. Every mnemonic should reach exactly one control, so keyboard users can rely on them.

The results page builds its bar with "C&hart:", "O&utput:", "Time", "To&p factors:", "Save &Image...", "Export &Data..." and "P&rint...". The window's own bar adds "Results &folder:", "&Run" and "&Cancel", and the setup page has more letters of its own. Qt does not stop two widgets from taking the same letter. When it happens, the shortcut cycles focus or activates whichever widget it finds first. So I need to re-letter across all three builders together, not just on this page.

On this page I move Chart to "Char&t" and Save Image to "Ima&ge", and I leave Print with no mnemonic instead of giving it a letter that something else probably already uses. The other files get matching moves: Run and Results folder change letters, and some setup buttons lose theirs. A useful test would walk the visible widgets of each page together with the bottom bar. It should check that no mnemonic letter repeats, and that each label's buddy is still the intended control.